LASTAUTOINC(Table [MEMORY], Column) in an expression does not reliably open its table in the database and session that the owning query uses. When a query runs against a non-default database such as "Archive", it can read the wrong table or fail. The MEMORY keyword must also be honoured. The expression needs to follow the query's context so that expressions work the same in every database.

When the expression parser meets LASTAUTOINC, it has to open the named table, check that the named column is an autoinc field, and later read the last value. The query the expression belongs to is passed into ParseForValueExpression as an IORVQueryDataset, and that dataset can report its own GetDatabaseName and GetSessionName. The fix is to take the session and database from that dataset when opening the table, and to pass the MEMORY flag through. I prefer this over relying on some global or default session, because the same expression text has to resolve against whichever database its query targets. Opening goes through the autoinc table factory, which can be swapped with SetAutoincTableFactory. That keeps the grammar testable without a real engine.

The test needs a fake query that returns "Archive" and "Default" and a fake factory that records its arguments. Its FindColumn reports aftAutoInc and its LastAutoincValue returns 7. The test parses "LASTAUTOINC(Orders MEMORY, ID) + 1" and restores the previous factory straight after parsing, before any assertion can fail, so later tests are not affected. It should check three things. The factory must be asked for "Default/Archive/Orders/memory". The tree must still print as (+ (LASTAUTOINC Orders ID) 1), meaning MEMORY does not leak into the node. Evaluation must give 8. The factory interface may need its parameters checked to match that order (session, database, table, in-memory).